Every COM object in the Direct3D 9, D3DX and DirectSound layers carries its own copy of QueryInterface, AddRef and Release. The copies have drifted apart. The d3d9 objects count references in a plain ULONG, while Mesh and Sprite use an atomic. QueryInterface returns E_POINTER for a null out-pointer in some classes and not in others. Texture and Surface each repeat a delete-then-release-the-device sequence inside Release. I want all these objects to follow one reference-counting and QueryInterface behaviour, so fixes land in one place. Forwarding surfaces and shared-count 3D interfaces must keep working.

Today Direct3D9, Surface and Texture each declare QueryInterface, AddRef and Release and hold a `refs_ = 1` plain ULONG. For Texture and for a standalone Surface, Release decrements the count. At zero it copies `device_` to a local, deletes itself, then calls `device->Release()`. Surface's AddRef and Release first check `forwardToDevice_` and `container_` and hand the call to the device or the owning texture. Only a depth surface of its own uses its own count. Surface and Texture QueryInterface return E_POINTER on a null pointer and otherwise E_NOINTERFACE. The d3dx9 Mesh and Sprite instead null the pointer if they can and return E_NOINTERFACE, with a `std::atomic<ULONG>`. None of this is one rule; it is the same few lines retyped with small differences.

I'm moving every class onto a `ComObject<Interface>` base from `internal/com_object.h`, which owns the count, AddRef, Release and a default QueryInterface. Direct3D9 and Texture drop all three methods and their `refs_`. SoundBuffer and PrimaryBuffer keep their own QueryInterface, because they really answer for more than one interface, but lose AddRef and Release. Sound3DBuffer and Listener already borrow their owner's count, so they go on a `SharedRefs<Interface>` base rather than ComObject.

Surface is the awkward one. Its count is conditional: it is the device's or the texture's, unless it is standalone. So I don't give it SharedRefs. It keeps its AddRef and Release overrides with the forwarding checks and falls through to `ComObject::AddRef`/`Release` for the standalone case. I note that in a comment in the class. Direct3D9's QueryInterface body probably needs a look before I drop it, to be sure the default behaves the same for callers. More broadly, the base has to settle the null-pointer case one way for everyone. I also want its count to be at least as strong as the atomic the d3dx9 objects already rely on, so moving them onto it is no regression.

Once Release lives in the base it can only `delete this`. The device reference therefore has to be dropped from the destructors. `~Texture` ends with `device_->Release()` after its GL names are freed and `ResourceDestroyed` is called, so the order matches the old code. `~Surface` releases the device only when `!forwardToDevice_ && !container_`. That condition matters: a texture level is deleted by `~Texture`, and back buffers belong to the device. Neither took a device reference of its own, so releasing there would over-release. Mesh and Sprite already release `device_` in their destructors, so only their boilerplate and the `<atomic>` include go.

Tests should pin the counts AddRef and Release return, including the initial 1 and destruction at zero. They should check that a standalone depth surface releases the device exactly once when freed. An AddRef on a texture level must move the texture's count, and a back-buffer surface's must move the device's. Freeing a texture must release the device once even though its level surfaces are deleted along with it. QueryInterface with a null out-pointer should return the single agreed result on each class. The DirectSound 3D buffer and listener should still share their owner's count.